Child programs are launched from a program path, a raw tail string and a kind flag, and the swap layer strips "/C" and rewrites DOS paths for non-toolkit children. Each caller should build its command once and have it run exactly as built, never re-split, translated or requoted. This keeps argument handling predictable.

Today RunCheckOrAnalyze calls RunChild with a program path (dir plus MIRNAN.EXE or MIRNCK.EXE), the argument string, the two flags and ChildKind::Toolkit. RunChild passes these on to ExecSwapped. ExecSwapped sets translateDosPaths for every kind except Toolkit. For Interpreter, it strips a leading "/C" off the tail and passes the rest to execShell. So meaning is put back onto a flat string late in the chain. The shellWord and interpreterWord helpers in the launch code exist to quote words into that string. I want the kind and its payload bundled into one value, so I'm adding a command struct with toolkit, external and interpreter constructors. The executor will then switch on the kind and pass the command on without changing it.

For this checker/analyzer site the change is mechanical. Both are toolkit programs, so the caller builds a toolkit command from the path and the tail, and the keepMousePosition and quietSwap flags stay as they are. The child-status check afterwards does not change. RunChild's declaration changes, so every caller must be updated, including the setup launcher. The swap tests should check that a toolkit command with no reserved target returns 1. They should also check that an interpreter line "exit 3" returns 0 and its exit status appears in the low byte, and that an external command for a missing program returns nonzero.